The hand-written WAV reader and encoder are being retired in favour of one sound-file module built on libsndfile, which reads clips and writes WAV files. The PulseAudio integration test still uses the old WAV calls and result struct, so it no longer builds. It should read recordings and game sounds, and write its test tones, through the new module. It should keep checking the same things: what the server actually plays, how long each sound takes, and that the default chime replaces a file that cannot be read.

Today this test includes DefaultSound.h and WavFile.h. The Recorder reads its capture back with readWavFile(file, 120s) and returns the struct's .clip. tone() builds a sine and streams encodeWav's bytes into an ofstream. eachGameSoundIsHeard takes a WavReading and falls back to *defaultSound() when .clip is empty. The timing tests turn readWavFile(...).clip->length() into milliseconds. All of that depends on the WAV module and its WavReading struct, which are going away.

The replacement reader, readSoundFile, returns the clip itself as a nullable pointer, so .clip disappears. A check becomes a plain truth test and a length becomes ->length(). I keep the 120s argument on the Recorder's read, because a long capture still has to be accepted. defaultSound is now declared next to the player's clip cache, in a header that brings in the sound-file module. So I expect QtSoundPlayer.h to supply both readSoundFile and defaultSound, and I drop the two old includes rather than add new ones. That chain still needs a check when I build. I include sndfile.h only for SF_FORMAT_PCM_16.

For tone() I could keep the ofstream and encode by hand, but the encoder is gone, and writing through writeWavFile tests the same path the player's other test and the sound generator now use. I choose 16-bit PCM to match the game's sounds. writeWavFile reports success, so tone() returns the path on success and an empty string on failure. A failed write then shows up as a failed play instead of being hidden. fstream is no longer needed.

The direct ->length() dereferences in the timing tests assume the game's own sounds always read. That was already true of .clip->, and it stays reasonable, since those files are generated for the build. The Recorder's return type follows readSoundFile, so the places that analyse a recording should accept it unchanged, but I will look at them. The tests should still show that a recording made by the null sink's monitor reads back and holds the tone, that measured waits fall between the clip length and length plus Late, and that an unreadable file is heard as the default chime.